The USB redirection editor opens whenever a device sends its list of attached USB devices, even if nobody asked that device. An unrequested list, a list from a different device than the one selected, or a second late reply can each open an editor. Only the asked device's own reply should open the editor, and it should open just once per request.

Calling enumerateUsb on the window asks the selected devices for their attached USB devices. The reply arrives as a type-43 list. The window probably opens the redirection editor for any such list, whichever connection it came from and whether or not a request is outstanding. So a device reporting on its own or out of turn puts an editor in front of the administrator, and a repeated answer opens a second one. The cleaner fix is to remember which serials a request went to and let that request be used up by the first matching answer. Checking only whether an editor is already open would not do: it would still let another device's list through, and it would still let a late duplicate through once the first editor closes.

The test needs two rdp agents (protocolType 3), UA and UB, on 8.4.0. First, UB sends a list nobody asked for, and no dialog record appears. Then, with only UA selected and enumerateUsb called, UB's list is still dropped. UA's list opens exactly one dialog. A second list from UA leaves the count at one. Waiting on echo before processEvents makes sure each list was actually read before the test asserts that nothing happened.